The load benchmarks time the collision-file parse from a read buffer and the raw whole-file read, but they do not measure the path klztool actually uses, which parses a read-only mapping of the file. Add a benchmark for that load so it can be compared against the existing numbers.

Right now the benchmark file has BM_LoadCollisionFile, which parses the level through the model loader, and BM_ReadWholeFile, which times the read alone as a floor. Neither of them exercises cli::LoadFile. That is the entry point klztool uses, and it parses over a read-only mapping rather than a buffer. So the timings we publish do not cover the mapped path, and any gain or loss from mapping is invisible.

I want a BM_LoadFileMapped that follows the pattern of its neighbours. It takes LevelPath(), calls cli::LoadFile on every iteration, and passes the result to DoNotOptimize so the work is not elided. It reports bytes through SetBytes and uses millisecond units, which keeps the three results comparable side by side. Doing this means including cli/FileLoading.h. I am assuming LoadFile takes a path string and returns something DoNotOptimize accepts, so its signature still needs a look. Each iteration also pays the map and unmap cost, and that is intended, because the whole point is to time klztool's load as it actually runs.